When one song ends and the next starts, the player leaves an audible gap. The timer tick notices the end, opens the next line and starts it, and that round trip is silence. For albums and live recordings that flow from one track into the next, the break is obvious and annoying. The next song should follow without a gap in normal, shuffle and repeat mode alike. The caption, tray hint, length and list focus should still move to the new song. Stopping, seeking, skipping, changing modes or editing the list must never leave a stale song waiting to play.

Today the engine waits for the end. Tick reads Position and Length from the device. Once the position is no longer below the length, it goes into the end-of-song path, where SongFinished stops the timer, resets the position and, if the rules allow it, opens and plays another line through PlayCurrentEntry and LoadSong. Nothing is ready on the device before the old song stops, so the next song's open and start always follow a moment of silence. The device side is gaining a way to queue a following file (QueueNext, QueuedPath, DropQueued, a transition handler and PositionAndLength). The engine has to use it.

My plan is to queue ahead in the tick. When a song is playing and less than QueueAheadMs is left, I work out the line that would follow and hand its path to the device. That line is the focus line under repeat, a random draw under shuffle, and LineChoice::Next otherwise. To get a draw under shuffle without moving the focus, PlayList needs DrawRandomLine, which SelectRandom can then reuse. I try only once per song and per change of what follows, using queueTried_, so a refusal is not retried on every tick. A refusal or a missing file stays silent, because the normal end-of-song path opens that line later and shows the error then. Songs of no length keep the old behaviour. The other option is to wait for the end and open faster. That cannot remove the gap, because the device needs the next stream before the first one runs dry.

The hard part is catching up with the device. When the queued song takes over, the device's queued path becomes empty while I still hold queuedLine_. CatchUpTransition spots this and calls ShowOpenedSong, which I split out of LoadSong so that a takeover shows the same caption, tray hint, length and last file as an open. It also emits SongLoaded and moves the focus. The focus moves only if that line still holds the same path, because an edit may have shifted the lines in the meantime. The device's transition handler runs Tick, so the switch shows up at once. Tick also catches up first and then reads position and length together, so both come from the same song.

Every command that changes what follows has to drop the queued song: Stop, SetPosition, SeekToMs, Next, Previous, PlayRandom, shuffle and repeat changes, and any structural change to the list model (insert, remove, move, reset, layout). DropUpcoming first checks whether the song has already taken over. If it has, it shows that song and stops there, so a skip right after a transition acts on what is really playing. Otherwise it tells the device to drop the queued song and clears the engine's state. PlayCurrentEntry drops the queued song without catching up, because the chosen line wins. LoadSong and SongFinished only forget, since an Open supersedes the queue and a natural end means nothing took over. PlayerPlay at the end of a song drops before it rewinds. The destructor clears the transition handler too.

Edge cases: a repeat of the same line, where the path comparison still holds; lists edited between queueing and takeover; a transition and a command arriving at almost the same time. Editing only the text of a row (dataChanged) is not watched. That is probably fine, because the path check covers it.

Tests should pin down the following. The queueing happens only inside the window and only while playing. Takeover updates the focus, the caption and SongLoaded. Each command and each list edit drops the queued song. A refused queue falls back to the normal end path. Under shuffle the queued line becomes the focus after takeover.